Every dialog of the update check is in Russian, whatever language the rest of the window is shown in. That covers the offer to install a new version, the progress title, the "please wait" note, and the warnings when an update is refused for a missing or wrong signature. Other parts of the application are now translated into the session's language, so these texts should follow that language too. An operator who has chosen another language should be able to read why an update was refused and what to do next.

Today CheckForUpdate and Refusal build every operator-facing string with QString::fromUtf16 from char16_t constants in the header. These are the prompt title and text, the progress title, the wait text, the refused title, and the unsigned and bad-signature texts. Nothing passes through a translator, so an installed Qt translation never reaches these dialogs, while neighbouring code such as the open-progress cancel button and the hotkey editor now goes through QCoreApplication::translate.

Qt's translate takes a const char* source text, and lupdate needs to find each string where it is written. So I am turning the constants into char arrays of UTF-8 Russian, each wrapped in QT_TRANSLATE_NOOP with the context "UpdateCheck". They stay usable as plain constants, and the extractor can still pick them up. One small helper, declared in the header next to the texts, calls QCoreApplication::translate with that same context. All the call sites in this file then go through it. I could call translate inline at each site instead, but then the context string would be repeated seven times and could drift from the one in QT_TRANSLATE_NOOP. That mismatch would fail silently with untranslated text. Keeping the context in one helper avoids it.

When no translator is installed, translate returns the source text decoded as UTF-8. That gives exactly the Russian the user sees today, so behaviour without a translation should not change. The tests that build the expected strings with fromUtf16 will stop compiling once the types are char. They need to switch to QString::fromUtf8. The existing comparison of the wait text against the literal "Обновление программы. ЖДИТЕ..." then pins down that the UTF-8 decoding is right. The signature-refusal cases should still match the warning they expect.